Commands that change a project file (rank, clear-rankings, keywords when it edits, settings when it sets the date format, analyze with a project) can run at the same time on one file and overwrite each other's work. They should refuse, with a message, while another command is changing that file. Also, a keyword typed for rank --redo or report that the project has no results for should be refused on stderr, as show already does. Otherwise a grid or report of nothing is produced.

Today CliProject::Open just reads the file, so every command opens it the same way, with no guard against a second process saving the same project. I want a separate entry for commands that will save: take a ProjectLock on the file first, then Open, then run the existing KeepsItsEngines check. Read-only callers such as show, report, and keywords in list mode keep plain Open so they are never refused. Because the refusal message needs the command name, CliProject has to keep `command` as a member, and I add the lock as a member too so it lives as long as the opened project. analyze does not use CliProject, so it takes its own lock the same way.

For keywords, show does its own HasKeyword check and message. report and rank --redo skip that check and fall into ChooseKeyword, which quietly selects nothing. I'll move show's check into one CliProject method that returns false after printing "the project has no results for", and have all three use it. Tests should cover a second command that changes the file being refused while the first holds the lock, a read-only command still opening the file, and report or redo with an unknown keyword exiting with failure and that stderr line.